When the "use DBA views" option is switched on and confirmed while a session is still busy running a statement, the grant check for that session fails because the session is busy. That failure is taken to mean the user lacks the grant, so the session's DBA-view switch is quietly turned off. A busy session tells us nothing about its grants. It should keep the switch it already has, and its page should show the usual "Task is running. Please Wait" message, so the user knows the check did not run.

Today `mainFrame::ProbeDbaViews` runs a tiny query against `dba_source` when DBA views are wanted. It treats any `caConnection::exception` as proof that the grant is missing and sets `dbaViews` to false. One of those exceptions is the busy error, and a busy error says nothing about privileges. So confirming the options dialog while a long query runs turns DBA views off for that session. The user is given no reason.

I want the catch to look at `e.GetErrorCode()`. On `kBusyErrorCode` it should report the error through `ReportDbError` and return before touching the switch. Every other error keeps the current fallback. I considered waiting for the session to become free, or retrying the probe later. Waiting would block the UI on a statement that may run for a long time, and a retry needs state nobody asked for. The busy-commit path already reports the busy case, and reporting here matches it. I still need to check where `ProbeDbaViews` stores `dbaViews` onto the session, to be sure an early return really leaves `IsDbaViews()` as it was.

For the test, the busy-commit test already holds a session on a delayed "SELECT slow FROM dual" in a worker thread. I'll lift that into an `Occupy` helper on the fixture and reuse it. The new test logs in SYSTEM and sets DBA views on. It occupies the session and waits for the fake to be delayed. It then sets UseDbaViews in the options property grid and sends wxID_OK. After that it breaks execution and joins the worker. It should check that `IsDbaViews()` is still true and that the session page has exactly one line, ending in " Task is running. Please Wait".